Duplicating a widget inside an element that has been coloured lets the copy land where the element's coloured pictures cannot serve it. That is either a second bar, which won't take the colours, or a widget that reaches past the element's edge. Duplicate Widget should refuse such a copy and tell the user why, so they don't produce a dash that renders wrongly.

Today duplicateWidget snapshots the widget with config.copyWidgetXml and goes straight on to copy it. It never checks whether the mask is coloured. A coloured element's pictures light up for its one bar. So duplicating the bar, or a widget whose shifted rectangle runs past the element's declared size, quietly produces something the colours don't cover. The same rule has to guard Paste Widget, Add value bar, and a config check that flags files already affected. That is why I'm putting it in one shared test, widgetAddRefusal, in BarShape, rather than an ad-hoc check here.

The copy is offset by QPoint(10, 10), so I build the rectangle with addedWidgetRect at that offset. Whether the copy is a bar comes from DashCanvas::isBargraph on the snapshot's first child. The check has to run after the snapshot succeeds and before anything is pushed. Any refusal shows in the status bar for 8000 ms and the function returns. An uncoloured mask, or a non-bar widget without a declared size, gives an empty refusal and nothing changes. Tests should pin down three things: duplicating the bar of a coloured element is refused, a non-bar widget near the edge is refused once the offset pushes it out, and uncoloured elements still duplicate.